The pool_gpu include block in this file is out of alphabetical order: the tiled_f_resize header sits at the top, ahead of admission. That breaks the sorted-include convention the rest of the block follows and causes noise from include-order linting and formatting. The block should be fully sorted.

Right now the file includes the lettrine log header, then tiled_f_resize.hpp, and only then the other pool_gpu headers: admission, batch, geometry_records, luma16_nearest, resample_passes. Those five are in alphabetical order, and so are the registry, shader_coverage and telemetry headers under vellum/compute. The tiled_f_resize header is the only one out of place. Probably it was put at the top when it was introduced instead of being slotted into its sorted position. The fix is to move it so it follows resample_passes.hpp, since "t" sorts after "r". The block then runs in order through to registry.hpp.

This is only a reordering. No header is added or dropped, so nothing else should need to change, unless one of these headers quietly depends on include order. I'll check that by building. There is nothing to unit-test. A passing compile, plus a clean run of whatever include-order or format check the project uses, is the confirmation that matters.